Several source files, including the annotations code, its header and its tests, do not match the project's automatic formatter. Running the formatter over them produces changes: include order in the test file, where trailing comments line up, and how long signatures and conditions wrap. Until they match, a format check on these files cannot come back clean, and every later edit picks up unrelated whitespace noise. The wanted outcome is that these files already match the formatter's output, with no change in behaviour or test meaning.

The test file includes "recordtext/annotations.h" first and "common/testfolder.h" after it in the same block. The formatter probably sorts includes within a block, so "common/..." should come first. Some groups of EXPECT lines carry trailing comments at different columns because the gaps before the `//` vary. The formatter lines up the comments in each group. In the header and the implementation, `commentFor` is wrapped with `int code` alone on the second line. In `leadingInt`, the whitespace test in the `while` condition breaks partway through the list of comparisons. Both should use the formatter's layout instead: the declaration and definition of `commentFor` put all parameters on one line after the opening parenthesis, and the `while` condition breaks before the `&&`.

I apply exactly what the formatter produces rather than reflowing by hand, so the next check run leaves these files alone. Moving the module's own header out of first place means the test no longer proves on its own that the header compiles without earlier includes. That is probably worth confirming through the implementation file, which presumably includes it first, rather than fighting the sort order.

Nothing here changes tokens, only whitespace and include order, so behaviour stays the same. The existing tests, such as the malformed-file cases and the `commentFor` code rules, stay as they are. After the edit I rebuild, run the suite, and run the formatter in check mode to confirm it reports nothing for these files.